When no PipeWire server answers, the PipeWire backend cannot be made at all: the maker quickly returns nothing, along with the reason. For a call that starts before the sound server is up, or while it is away, that means no sound path at all. What is wanted is a backend that stays up anyway. It should say once, through the error sink, that no sound server answers and that sound starts when one does. Meanwhile the wave mapper should still open: recording hands back silence and playback returns every header, both at the real-time pace, so the call keeps going.

Today the tests cover the pure parts of the PipeWire backend. They also cover one runtime case: with PIPEWIRE_RUNTIME_DIR pointing at a directory with no socket, the maker returns no backend within 900 ms, and the problem reads "no PipeWire server answers". That fits automatic selection, where the next backend, such as a PulseAudio server, gets its turn. It does not fit a caller that wants PipeWire and would rather wait for it than lose the call's audio. I want a way to ask the maker for a backend that exists even when the server is away. The third argument passed as true in the new fixture is probably that request.

I am testing this mode against the same nonexistent runtime directory. This keeps the tests independent of any real server, and it is how the existing no-server test already works. The fixture installs a CollectingErrorSink so it can check the one report. It takes posts from a MessageQueue owner, just as the application's window would, and it clears the environment variable and the sink in TearDown so later tests are not affected.

While away, the backend has no device list. InputDevices and OutputDevices are empty, and opening device 0 must fail with MMSYSERR_NODRIVER, because a numbered device only means something once the server has listed its nodes. WAVE_MAPPER, however, must open, since that is what keeps the call alive. The report must be exactly "Sound: no sound server answers (no PipeWire server answers); sound starts when one does.", and it must come once. The recording test checks that opening, starting and closing twice leaves the report count at one, so the away state does not turn into a stream of messages.

For recording, the key points are the content and the pace. Each buffer is filled with 0x5A, which silence has to overwrite. Silence is 0x80 for 8-bit and 0x00 for 16-bit, and I test both widths, because mixing them up is an easy mistake to make. bytesRecorded must equal the full buffer length. For pace, three 20 ms headers should take about 60 ms, and I assert at least 40 ms so a loaded machine does not cause false failures. The point is that a fake recorder must never flood the application with buffers faster than real time. Reset, Unprepare and Close must all still succeed afterwards.

For playback, five 20 ms headers at 8 kHz 16-bit (320 bytes each) must come back as MM_WOM_DONE in the order they were written, and must take at least 70 ms of the roughly 100 ms they represent. Returning them all at once would let the application's send pacing run ahead of itself. ExpectPosted waits up to 2000 ms per post, so if the away path hangs, the test fails instead of blocking.

One more thing. Once streams can be built before a server exists, or be torn down and rebuilt when one arrives, the process callback can probably run while stream_ is null. OnProcess should return early in that case rather than hand a null stream to pw_stream_dequeue_buffer. The code that actually makes the silent streams, and hands over to real ones when a server appears, lives in the backend and still needs a look to confirm it reports through the error sink only once. Separately, the comment in MakeAutoWaveBackend now gives the measured lead of PipeWire's own protocol as 5-38 ms.